The long-run test file is harder to read than it should be. It includes headers it never uses. Most rows spell out a full RunStart, but a few go through a small helper whose arguments come in a different order from the RunStart fields (rate constants first, then [S]0, then tmax). That makes a reader translate one form into the other to compare rows. Also, switching off GSL's aborting error handler happens in test-case setup, far from the reference integration that depends on it. I want every row written the same way, with each test cases' values unchanged, and the reference run self-contained.

Right now the test data for matchesTighterSolution mixes two notations. Some rows are full RunStart literals with e0, es0, s0, p0, k1, k2, kminus1, tmax in field order. Others call startOf(k1, k2, kminus1, s0, tmax), which fixes e0 at 1 and es0 and p0 at 0 and puts s0 fourth. A row like startOf(1, 1, 1, 1, 1.2e6) looks nothing like its neighbour RunStart{0.4, 1.6, 1, 0, 2, 1, 1, 1e6}, even though both describe the same kind of start. The helper saves a few characters and costs clarity, so I'll drop it and write those four rows as literals.

The translation has to be exact so the rows still test what they tested. Following startOf's mapping, the initial-texts row becomes {1, 0, 1, 0, 1, 1, 1, 1.2e6}. The binding-only row becomes {1, 0, 1, 0, 1, 0, 1, 1e6}. The stiff row becomes {1, 0, 10, 0, 100, 0.01, 100, 1e9}, with s0 = 10 in third place and k1 = 100 fifth. The trace row becomes {1, 0, 1e-300, 0, 1, 1, 1, 1e9}. The row names stay as they are. Swapping s0 and k1 in the stiff row is the easy mistake to make, so I'll check that one twice.

gsl_set_error_handler_off is currently called in initTestCase. Its only stated purpose, per its comment, is that a failed reference run gets reported by the test instead of aborting. So it belongs at the top of referenceRun itself. Then the function is correct whichever slot calls it, and I can delete initTestCase and its slot declaration. Calling it on every reference run is cheap and idempotent. I should still check whether anything else in this file calls GSL outside referenceRun and relied on the global setup. If something does, it needs the same call.

The QFile and QRegularExpression includes look unused here. I'll remove them and confirm the file still builds, since a transitive include could be masking a use. What the tests should keep pinning down is unchanged: each row's solution matches the tighter reference on the grid, and a GSL failure in the reference run surfaces as a test failure rather than a process abort.